While monitoring runs, opening a menu or a dialog can stall all polling until it closes. This happens because the pause between blocks of a tick waits in a loop of its own that processes events. The pause between exchanges should share the event loop instead, so polling goes on while other UI is open. Stop should still take effect promptly during such a pause.

Today onMonitorTimeout reads every block of a tick in one go. After each block it calls m_pause, which by default is delayMs and waits 100 ms while processing events. If a menu or dialog opens inside that wait, its own event loop nests on top of ours. The tick cannot resume until that loop exits, so polling freezes. Since the wait nests rather than returns, I want to split the tick. I'll keep its state in a TickProgress member m_tick (blocks, next index, served map, row index, dead-link rule, start time). A private runTickBlocks will process blocks until it hits a pause or the end, and finishTick will close the tick. A single-shot precise QTimer, m_blockPauseTimer, will resume the tick from the event loop. If a write is under way (m_driverBusy), that timer re-arms instead of running.

m_pause stays as an override for tests and benchmarks. It is called where the tick pauses, and the tick continues when it returns. When it is unset, the timer path is used, and the stop's wait is still delayMs. m_tickRunning now covers a tick's whole life, pauses included, so onMonitorTimeout won't start a second one. Stop during a pause restarts the timer at 0 so the tick winds up now from the event loop. A block whose entries were all refused before any frame needs no pause, which blockMadeExchange decides. Tests should pin down three things: the tick resumes while a modal loop runs, stop during a pause ends it, and a fully refused block skips the pause.